Several source files no longer match the project's clang-format style. Examples are an overlong condition in childEntry, a misaligned trailing comment in entryOf, and test and header lists packed by hand. Reformat them so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The window-list code works, but a formatter pass would rewrite parts of it. In childEntry, the condition that skips a list window runs past the column limit. It tests the model mask, the null token and the startsWith check. In entryOf, the comment after the early std::nullopt return is not aligned with the comment on the shortName line below it. The fix is to break the condition after the second || and align that comment. Neither touches logic: the same three tests still skip a window, and "Rack12"/"Racks1" still return std::nullopt.

The other files follow the same formatter output. There is the name list in the OnlyTheConnectionsAndRacksOneToEight test, the empty constructor body of TOpenWindowItem, the qputenv continuation, the singleShot lambda, and the TWindowToken comments and title arrays. Running clang-format across the project, not hand-editing, keeps these consistent. No new test is needed. The existing OpenWindowList tests should pass unchanged, since only whitespace moves.